When a member list handed to `process` with `-m` has an opening quote that is never closed, every member after it ends up in a single cell, and the run goes on with a damaged list. It should stop with exit status 1 and a German message that names the file and the line where the quote opens. No output file should be written.

The CSV parser, now moving into the library namespace as `lastora/csv.h`, treats a quote as opening a quoted field and reads until the matching quote. If the matching quote never comes, it keeps reading across line ends and takes every later member into one field. The companion parser tests make this an error that carries the line number, with the text "Anführungszeichen ab Zeile N nicht geschlossen". They also make a quote open a field only at the start of a field, so a value like 12" Zoll stays ordinary text.

What I still need is the command-level behaviour. The member-list load has to report this error the way it reports a missing import file. That means prefixing the path, returning status 1 and writing nothing. I probably need to check how the CLI turns a `CsvQuoteError` into its error output. In the command test I append "Neu, Nina… after the known members, so the open quote lands on line 5. I then pin the message and check that no output exists.